When a separate sound recording is set to replace a video's own sound, the player still plays the file's original audio. That means the user cannot hear or check the lineup before the job writes the output. The preview should play the recording instead, held back by its offset and sped up or slowed down by its drift, so that it matches what the replacement will produce.

Right now the playback correction is built only from the correction settings. PlaybackFor sets a delay, a tempo chain and a picture speed, and nothing can say "use another file's sound". I'll give the correction a sound file and add a second builder that takes a SoundReplacement. The timing works like this: the recording's time r meets the video's v at r = offset + v·rate, with rate = 1 + driftPercent/100. Played rate times faster, r arrives at offset/rate + v, so the sound delay is −offset/rate. When rate is 1, no filter is needed. Otherwise I'll use atempo at that rate. atempo times its output from the first sound it receives, and playback may start partway in, so asetpts moves that start to STARTPTS/rate. The rate text comes from WriteDecimal.

The picture is left alone: its filter stays empty and its scale stays 1. A test should check both cases at rate 1, positive and negative offsets, and ±1% drift, where the delay comes out near ∓10 and the filter text is exact. The player also has to load the file, refuse list content in it, and reload when only the file changes.